When a grid paints, it fills every cell's background and then draws the cell's text. Often the same opaque fill of the same rectangle in the same colour and clip gets issued twice in a row with nothing drawn in between. Each repeat is painted again through Qt, which wastes time on large redraws. A repeated identical fill should cost nothing. Any fill whose pixels might differ must still be painted fully: drawing between the two fills, a different clip, or a non-copy raster op.

Right now Fill returns early only for an empty rect or R2_NOP. In every other case it calls Begin and does fillRect, so an exact repeat gets drawn again. Every drawing path probably goes through Begin (fills, strokes, text, pixels), so Begin is the natural place to forget any remembered fill. Anything drawn there could cover the earlier one. I'll keep one remembered fill: its rect, colour, whether a clip was set, and the clip region. I record it only for R2_COPYPEN. XOR-like ops aren't idempotent, because doing them twice undoes them. Fill checks for a match before calling Begin. It records the fill after calling Begin, because Begin clears the record. End also clears it, since painting can continue elsewhere once the painter ends.

The clip has to match exactly. An unclipped first fill doesn't match a clipped second one, and the reverse also fails. A second fill under a wider clip reaches pixels the first never touched. I compare the QRegion from paint.Clip->Data().Region directly, not the owning object, so an equal region still counts. One thing I still need to check is whether any drawing path skips Begin, for example direct pixel writes. If one does, I would wrongly skip a fill. The test sets a clip that covers only the left part, fills, and then puts one of these in between: a line, a pixel, text, a cleared clip, or a smaller fill of another colour. It then repeats the red fill and expects the whole rect to be red.